When an imported JSON file gives the same key twice in one object, the import quietly keeps the last value. It should refuse the file instead, with an error that names the place and the repeated key. This applies in a row, in settings and at the top level.

The test's own comment says the parser keeps the last of two values silently. So a file with a duplicated "rx" in a row, or "parity" in settings, loads without complaint and may hold a value the user never meant. I want import to turn this into a data error, in the same form as the other import errors: the place, then a reason. For a column that looks like "row 1, column rx: ...", for settings like "settings.parity: ...", and a top-level key is named by itself, as in "header: ...". The reason names the key: the key "rx" is given twice. The check probably has to live where each object's members are read, since the parser itself keeps only one value per name.

The test builds its inputs from a written image. For each key it finds the first member of that name, cuts it up to the next comma, and inserts a copy in front of the original. That repeats the member inside the same object without writing a file by hand. It asserts the exact message for a row column, a settings field and the header key. It also checks that each key is found at all, so a change in the output format fails loudly instead of testing nothing.